Today the sound stage writes all of the speech into one WAV file. A long text can go past what a single WAV file can hold. With -p, the player only starts after the whole file is done, so the listener waits through the entire synthesis. The speech should be split into numbered files at sentence ends, either when a file nears its size limit or every N minutes when the user asks for that. A run ending in -p should start playing the first words while the rest is still being made.

Right now zvuki_files opens Places.speech as a TextFile. It writes the header with wav_start and hands the zvuki stage a wav_sink over that one file. At the end it patches the header with wav_finish and closes the file. Nothing can split the output, and the header only becomes valid at the end, so a player has nothing to read until the run finishes. I want the output handling to live in its own unit instead of growing here. That unit opens numbered parts and cuts at a sentence end, which needs access to the slogi text and its size. It also reports whether opening failed or the header failed, so the two existing messages "Output not open" and "Wavetag failed first call" stay as they are. The SpeechOut is static because its file buffer is too big for the stack.

PlayWhileSpeaking is set by drive from a trailing -p. In that case I start the stream player before synthesis and use smaller blocks so audio arrives early. Playwav then has to return early when streaming is active. vokdar_main has to call stream_end so the player gets the rest of the speech. The header must still be finished after a failure. A test should check that parts are cut at sentence ends under a small --wav-part-bytes, that each part's header matches its samples, and that total_length still counts all parts for the too-long warning.